A triggered macro that re-arms its own trigger currently keeps running: the nesting-depth limit does not stop it, because each run need not be nested inside the previous one. Such a macro should be refused after a bounded number of triggered runs within one outermost store operation, with an error message printed once.

Today Macros::run guards only against depth. m_depth counts nested runs, and past MAX_TRIGGER_DEPTH it prints an error and refuses. A macro whose text re-arms its own trigger can set itself off again with m_depth back to zero each time, so nothing bounds the number of runs. Object already deals with the same shape of problem for definitions: it counts re-evaluations against ttx::epoch, resetting the count whenever the epoch changes. Rather than copy that epoch-and-count pair into Macros, I pull it out into a small OperationCounter beside ttx and use it in both places. AttributeBase swaps its two fields for one counter.

In Macros, a withinRunBound check comes right after the depth check. It allows up to MAX_TRIGGERED_RUNS runs per operation and refuses the rest. It prints the error only on the first refusal, so the console does not flood. The header then needs ttx.h and cstdint. A test should show that a self-arming trigger stops, that the error is printed once, and that a later operation starts counting afresh.